Parameter changes coming from the host or the plug-in currently write straight into the editor's controls at the moment they arrive, whatever the context. The pan, field and zoom editors should still show every parameter change, but only update their controls during the editor's own idle. After a user edit, a control should show the value the plug-in actually stored.

Today `PanEditor::parameterChanged` returns if there is no frame; otherwise it looks up the control and calls `setValue` with `effect->getParameter(index)` right away. That means control state is changed from wherever the notification comes from, which is probably not always the GUI's own idle (host automation, or re-entry while the host is inside its idle call). Instead I keep a per-editor set of pending indices: `parameterChanged` only marks the index and requests a refresh. A new `showPendingParameters` drains the set and applies each stored value, checking `frame` and `controlFor` per entry. It runs from `idle()` unless `isInHostIdle()` is true, and then `GuiEditor::idle()` runs. `open` clears the set, because freshly built controls already start from current values and stale marks are pointless. In `controlChanged` I drain right after `setParameterAutomated`, so a value the plug-in clamps or quantises shows up before the control redraws.

The field and zoom editors get the same treatment; zoom also updates its display. Tests should check that `parameterChanged` alone leaves controls untouched, that a later idle applies the change, that idle inside host idle applies nothing, and that a user edit ends up showing the stored value. X11 test sessions also retry opening the display, because Xvfb occasionally refuses connections.